The dying state is still an empty placeholder. When a laser is hit, nothing stops, nothing explodes, and no life is lost. The screen also isn't redrawn during that state. I want dying to freeze the lasers and blow up the one that was hit. The playfield should keep animating for a short while, and then the game should take a life. The playing and in-between states should show the same playfield and stage caption.

This file holds the bitmap helpers: the loaded bitmap table and KX_DrawStageNum, which draws one digit out of the stage-number strip. The states that surround play each need to draw the same playfield. That is the lit relief from Bumpmap_Draw, the portals advanced to the current time, the first runway layer, every sprite onto the back buffer, and then the second runway layer, which passes over the sprites. The dying state I'm filling in needs all of that. Rather than copy the sequence into each state, I'll add one shared function that takes the time. The order of the layers matters because the second runway pass has to sit on top of the sprites.

While I'm here, I'll also put the stage caption in one place. It picks the player-1 or player-2 bitmap from CurrentPlayer, then draws the level bitmap with GameLevel / 2 + 1 and the phase bitmap with GameLevel % 2 + 1, using KX_DrawStageNum. That function already returns early when the digit would start at or past the end of the strip, so a negative number, or one whose digit starts past the strip, draws nothing. I'll need headers for the sprite, bumpmap and world code. A test should pin down the layer order and the caption digits for both even and odd GameLevel.